The header exposes `showProductName` as a separate helper, but the only code that wires a product code box to its name label is `productRows`. The helper should stop being public. `productRows` must keep the same behaviour: its label shows the product name for the code typed, or "0" for none.

Today the header declares `showProductName(QLineEdit &code, QLabel &name)`. Its implementation connects the code box's `textChanged` and `editingFinished` signals to a lambda. That lambda sets the label to `productName` looked up on `core::session().Cnn`. `productRows` builds `Text1` and `Label1` and then calls this helper. As far as I can see, nothing else needs it as a separate entry point, and keeping it public widens the interface for no gain. I will fold the two connections straight into `productRows`. The lambda will capture the `code` and `name` pointers it has just created, and `name` will stay the context object, so the connection goes away when the label does. I will also move the description of the lookup into the `productRows` comment so the documented behaviour is not lost.

Before removing the declaration I still need to search the project for other callers of `showProductName`, since any caller would stop compiling. A test should check three things. The label updates as the text changes. It updates again when editing finishes. It shows "0" for an unknown code, just as before.